Each signed-in UI test class repeats the same boilerplate. It builds a SignedInWorld in init(), starts it, resets it in cleanup(), and writes its own wait for in-flight HTTP requests to drain. Pull that into one shared place so the suites stay short and consistent.

Today TestMyData derives from QObject and holds its own std::unique_ptr<SignedInWorld>. Its init() builds and starts the world, and cleanup() resets it. Its refresh helper waits with Wait::until on HttpUtil::inFlightCount() reaching zero. TestWallPoints and TestExchangeTab carry the same pattern. TestWallPoints also has its own settle() that uses QTRY_COMPARE on the same count. Copying this per suite invites drift, and the two wait styles already differ.

I'll make a shared SignedInTest base that owns m_world and the init and cleanup slots. Suites that need setup before start, like TestExchangeTab scripting a reply, or after start, like TestWallPoints opening the earn tab, override hooks rather than redefining init. TestMyData needs neither hook, so it changes its base class and drops the member along with its init() and cleanup(). The in-flight wait becomes a shared Wait::untilNoneInFlight in a new InFlight header, and TestMyData includes it. The existing test cases should pass unchanged, which shows the base class and waits behave as before.